Layer-height planning misbehaves when the settings are extreme. A maximum layer thickness far taller than the model makes the slot table and its averaging windows grow without need. A huge or non-finite first-layer height overflows a float-to-long conversion in the lookahead limiter. Planning should stay bounded and well-defined for any input, and still plan a thin model as one layer.

In limit_by_lookahead, the first slot that gets smoothed comes from static_cast<long>(first_layer / slot_height + 2.0f). That cast is undefined when the quotient is NaN, infinite or beyond the range of long. Settings imported from elsewhere can produce such a value. I'll use saturating_cast<long> with 0L as the fallback, from the shared saturating_numbers header that the other slicing files now include. A value that is too large then clamps to the edge of long, and NaN gives 0. The std::max with window - 1 still bounds first from below. I still need to check how saturating_cast treats the large positive case next to that + 1.

In plan_layer_heights, t_max sets g and the size of the slot table and windows. A t_max beyond top.z buys nothing, because a layer taller than the model is still one layer. So when t_max exceeds t and exceeds top.z, I clamp it to the larger of t and top.z. Clamping to max(t, top.z) keeps t_max ≥ t. I clamp before the isfinite check on top.z. A NaN top.z fails the comparison and is then refused there. Tests should cover a t_max far above a short model, which should plan the same as t_max equal to the model height, and a NaN or huge first_layer, which should give no crash.